When an imported OTIO document gives a clip time a rate that no picture or sound runs at, such as zero, a negative number, NaN, infinity or an absurdly large or small value, the importer reads that time at the sequence's rate without saying anything. The user gets no sign that the document was odd or how its times were read. I want one warning per distinct bad rate, however many times use it, naming that rate and the sequence's rate. The imported timings themselves should stay whole frame counts at the sequence's rate, with no huge counts and no fractions of a frame.

Every clip time in the importer passes through the free function framesAt. In this file, setClipRate uses it for the media's available-range start, giving element.firstFrame. setTiming uses it for the source range's duration and start, and for a transition's in and out offsets. The marker code and the asset creation call it the same way. Judging by what the new test expects, framesAt probably already reads a time whose rate is unusable at the given rate as it stands. That would make the numbers acceptable already, so what is missing is telling the user.

framesAt is a pure conversion with no host to report through and no memory of what it has seen. The warning needs both: it goes out through host.showWarning, and it must name each bad rate only once per import. The import object already carries the host and timelineRate, so I am giving OTIOImport a member clipFrames. It checks isTimeRate on the time's own rate. If the check fails, it formats the rate, warns unless that text is already in an unordered_set of rates it has warned about, and then defers to framesAt so the arithmetic does not change. I could instead scan the document for bad rates before converting anything, but that would mean listing every place a time can appear. Wrapping the one conversion catches all of them, including sites added later.

In this file that means setClipRate and setTiming each take OTIOImport& as their first parameter. makeStoryElement already has the import and passes it along. Every framesAt call here becomes import.clipFrames with the same rate argument. The marker functions and the asset builder already hold an import reference, so they switch over without any signature changes. The header gets the declaration, the set, and the unordered_set include. The implementation file pulls in ReaderHost and fmt.

For de-duplication I key on the rate's formatted text, the same string the warning shows. NaN never compares equal to itself, so keying on the number would warn for every NaN time. The text "nan" collapses them properly. The message reads "A clip’s rate (X) is not a frame or sample rate; times at that rate are read at the sequence’s rate, Y." with Y taken from timelineRate.displayString(). A sample rate such as 48000 counts as a time rate, so audio stays silent and keeps converting normally.

The test should build one document whose clips, media ranges and transition all use the same bad rate, against a 25 fps sequence, and run it with Infinity, 1e300, 1e-300, 0, -25 and NaN. For each case it should expect exactly one warning naming the rate as it is displayed. It should also check that source in-point, durations, first frames, the transition's length and the asset's range come out as the raw values at 25, and that an audio clip at 48 kHz still gives 50 frames from 96,000 samples without warning.